The local copy of a server table can only be refilled whole. That drops every row and inserts them again, so the rowids change and recordsets over the table lose their places. It also throws away rows that still hold unsent optimistic-batch writes. The copy needs a way to catch up with the server's rows without either loss.

Today `LocalCopy` can only `Fill` a table: it replaces all rows with what the `ResultReader` has left, in one unit. That works for a first read. It does not work once an optimistic batch has run. After `UpdateBatch`, rows whose writes went through should show the server's values, including its defaults and conversions. Rows another user deleted should disappear. Rows that collided, or still hold a kept write, must stay as the user left them. Refilling would renumber the rowids that bookmarks and open recordsets depend on.

So I am adding `Reconcile`. It takes the key field indexes and a set of rowids to keep. It reads the server rows into a map keyed by a text built from the key values, with NULL written as a distinct marker. For each local row not in `keep`, it looks up the key. If the server no longer has the key, the row is deleted by rowid. If the server's values differ, the row is updated by rowid. The rowid itself never changes.

Server rows the copy lacks are deliberately not added, because `Requery` does that. The whole pass runs inside a write savepoint, so a failure leaves the rows as they were. If keys repeat on the server, the last row read probably wins.

Tests should pin these cases:
- a changed row keeps its rowid and takes the new values;
- a row the server dropped is removed;
- a kept rowid is left untouched;
- a row only the server has is not added.